When a camera is unplugged and later plugged back in, or another camera takes its place, two things go wrong. The preview can stall because leftovers of the old preview chain stay in the graph. The camera also comes back with default settings instead of the capture format, frame rate and picture settings it had before. Replugging should give a working preview with that camera's own settings.

In FollowDeviceChanges, the teardown goes by the current selection. Once a device has vanished, the selection no longer names it, so anything built behind that device's filter is not torn down. The loop over gone only calls RemoveFilter on the device filter itself, which probably leaves renderers and transforms downstream. A later preview then shares the graph with a stale renderer that never prerolls. I could try to make the selection-based teardown remember the lost device. It is simpler to call RemoveDownstream on each gone filter before removing it, so the chain leaves the graph together with its source.

For settings, I plan to keep each camera's format, frame rate and picture settings under its identity and apply them whenever it becomes the selected one. That means calling RestoreCameraSettings when a camera is picked up again here, before ReadCaptureFormat, so the size read matches what was restored. The same applies in OnChooseDevice and SetUpChosenCamera. The settings are saved after the pin or filter property sheets and after a frame rate change.

A test should cover unplugging and replugging a camera. It should check that the preview runs and that a stored format is back.